When the patch editor is served to a browser, messages sent from the page can make the patch read or write files anywhere the names in those messages point. Also, sounds the page uploads sit in a different folder from the files the patch writes, so a patch cannot simply read an uploaded sound by name. Files named from the page should stay inside the editor's own folder, and requests should come only from the page the editor served.

Right now `make_temp_dirs` creates separate "uploads" and "downloads" folders under the temporary directory. `run` loads the patch, sends loadbang, captures pictures and then starts the HTTP server with nothing limiting where file names resolve. `read_box_texts` also parses the patch straight from an ifstream with no depth limit. I will merge the two folders into a single "files" folder. `uploads_dir` and `downloads_dir` keep their names but hold the same path, so the upload and download code probably needs no change, and anything the page uploads can be read by name and anything written can be downloaded. After `capture_pictures` and before `http_start`, I will call `maxhost::confine_files` on that folder. Doing it at that point leaves the patch's own loading, which resolves names relative to the patch's folder, working as before. Confinement is process-wide, so I lift it with an empty folder at the end of `run`, after the patcher is freed and pumped.

In the same place I set `s.token` from `new_token()`. The session says the token is written before the server starts and is read-only afterwards. `read_box_texts` should use `json_read_file`, so its depth limit and error handling match `patch_load`. A test should pin down that absolute paths, paths with "..", and "~" paths all end up inside the confined folder. It should check that reads find the file written there, that nothing escapes the folder, and that lifting the confinement restores normal resolution.